When the work disk is read-only, the commands that would change it still ask their confirmation question first. Only after the user answers do they report "Write on protected diskette". This affects delete, move out of RT, copy/move into RT and initialize. They should report the write protection up front, before asking anything, and the panels should not need a reload.

Today rt_delete_files asks "Delete file '...'" or the count question, and rt_copy_files_to_dos with move asks "Move: N file(s) selected". Only when the write is actually attempted does the block layer refuse, and the alert appears. The user answers a question that could never succeed, and the command returns 1 as though something happened. I want a single helper that checks disk_is_read_only(), builds the write-protected error with kRtErrWrite / kRtStatusWriteProtected, alerts under the command's own title, and returns true. Callers then return 0 before any question. A plain copy out of RT must still go through untouched, so I guard only when move is set. For delete, the check sits after the empty-pick test, so nothing is picked means no box.

The same guard belongs in rt_initialize_volume and in both branches of dos_copy_to_rt. In the single-entry branch it must come after the null and directory checks. The tests then expect one reply, the protection box, and a result of 0 for the writing commands. The image must stay unchanged.